Several GUI tests each carry their own copy of the same block: wait for the next modal message box, record its default button's text (and sometimes the box text or the number of buttons), then press Return. The copies should become one shared helper, so the tests stay short and a fix lands in every test at once.

In the SaveQuestions test for the changed-file question, a QTimer::singleShot lambda polls QApplication::activeModalWidget() through QTest::qWaitFor until a QMessageBox appears, and returns without doing anything if none does. Otherwise it records the default button's text and box->text(), then sends Qt::Key_Return. The same lambda sits in the series, print and send-mail tests. The only differences are which extra facts each one records, such as the box text or buttons().size().

I am moving this into one helper in the support headers, next to TestSupport. It takes the default-answer string by reference and optional pointers for the text and the button count, and a null pointer means that fact is not wanted. Every call site then becomes a single line, and this test passes &text. The helper must arm the timer before the call that opens the box, just as the lambda does now, because Save_Btn_Clicked blocks in the modal loop. It must keep returning quietly when no box appears, so the EXPECT_EQ on the text fails cleanly instead of crashing. This test should still pin the question text to FileCommands::changedOnDiskQuestion(path).